The console can send its universes to OLA, but it cannot take levels from OLA. Operators who run other OLA sources, such as a network node, a plugin or another program feeding an OLA universe, want to bring those levels into one of the console's own output universes. The same OLA settings dialog should have an input switch, a choice of OLA universe and a choice of console universe. Levels arriving while the console is idle should reach the output and the box, the same way received Art-Net does. A program that is playing keeps control of the output. When olad stops, the input's status should say so, and it should reconnect when olad returns.

Today the console wires up only an OLA output. The OLA output thread asks a factory, `host.olaLinks`, for its link to olad. The end-to-end test replaces that factory with a lambda that opens the test's second network namespace under /var/run/netns and calls `setns` before making the streaming link. That is how the test's olad can listen on the default client port without clashing with the machine's own olad. Nothing reads from OLA. The feature is an input that subscribes to one OLA universe and pushes what arrives into a chosen console universe.

The core shape follows what exists. `Console` gets an `OlaInput` that owns a thread and a link. The link comes from a factory on `ConsoleHost`, `olaInputLinks`, which falls back to `MakeOlaClientInputLink` when it is empty, just as `olaLinks` does. The levels are handed to a callback on the input's thread. For applying them I reuse `ReceivedLevels`, the piece the network side uses for Art-Net, instead of writing into `outputUniverses()` directly. It already knows how to lock the output, update the device and tell the events. The rule "a playing program owns the output" lives in `TakeOlaInput`, which returns early when `modes_.IsPlaying()`, matching Art-Net behaviour. `Start` and `Shutdown` start and stop the input next to the output. `SetEvents` passes the events on to the new `ReceivedLevels`. The dialog gets the input as well, so `ShowOlaSettings` changes its call. The absent-olad text moves to the link header so that both the output and the input can show it.

In the test file the namespace-entering code now runs twice, once for each factory. I could copy the open/setns/close block into a second lambda. Instead I pull it into an `EnterDaemonNamespace` member and let both lambdas capture `this`. The fixture outlives the console, so the capture stays valid, and `spaces.nameB()` is read through the member. The abort on failure stays, because SetUp has already checked that the namespaces exist. Each factory runs on its own thread, and `setns` only affects the calling thread, so each thread has to enter the namespace for itself. The header comment at the top of the test changes to speak of threads, plural, and of input as well as output.

The new end-to-end test enables the input in Setting.ini with OLA universe 8 and target 2, starts olad, and starts the console. It waits for `olaInput().connected()` and checks that the status text is the connected text followed by "，OLA宇宙8→控台宇宙2". The target is stored one-based, so index 1 of `outputUniverses()` is the one to read, under `outputMutex`. It runs `ola_set_dmx -u 8 -d 10,20,30,255` and waits for channel 4 to become 255. Delivery is asynchronous, so polling the last channel set means the earlier three should already be in place. It then checks 10, 20 and 30 on the first three channels.

It also checks that the device's frames for universe index 1 end with 255 on channel 4, which shows that the box, not only the show state, got the levels. That depends on `ReceivedLevels::Applied` sending to the device. Finally it resets `ola` and waits for the input's status to become `kOlaAbsentText`, which pins down that the input notices a lost daemon. The test does not cover the playing case here. That probably belongs in a unit test that uses a fake input link.

The dialog test stops the input in SetUp alongside the output, so the test can step it by hand with `Pass()`. A separate dialog test covers the input switch, universe spin box, target combo box, and the stored keys OLA_INPUT_EN, OLA_INPUT_UNIVERSE and OLA_INPUT_TO_DMX.